The test suite has grown cases that repeat the same paths, which makes it slower to read and maintain without adding coverage. The reference-speed table test in particular lists more category and mode combinations than it needs. I want it cut down to the cases that each exercise something distinct, so the suite stays small and every case earns its place.

The ByCategoryFlagsAndMode test loops over a table of Case entries. Each entry gives a category, three flag values, a mode and the expected knots, and the test checks the reference speed for each one. Several entries only repeat a plain lookup with all flags at zero: Heavy in mode 2, Large in mode 2, HighPerf in mode 3 and Bizjet in mode 2. The cases that carry the real information are the ones that set each flag once, the ones that span modes 0, 1 and 3, and the Rotorcraft entry that expects 0.0. I plan to keep those seven and drop the rest. I prefer this to keeping one entry per category, because what the test protects is the flag and mode logic, not the category table itself.

One thing to watch is that dropping the HighPerf and Bizjet entries leaves no check of those categories in this test. I still need to confirm whether other tests pin their speeds, and decide whether that gap is acceptable. This fits the wider pruning effort, in which overlapping tests are being merged or trimmed in the same way. The loop body and the Case struct stay as they are.